The pipe consumer has a single step that waits for the consumer's turn and then receives one message, both as one unit. Upcoming work, probably the streaming variants of the stored procedure calls, needs these two things separately: it wants to hold a turn and receive from the channel under it, rather than always getting a fresh turn with each message. Today that means copying the turn and receive logic. I want the existing step to stay exactly as it behaves now, with the turn handling and the single receive each usable on its own.

Right now `next_message` does everything in one coroutine. It returns End if the consumer is already cancelled. It acquires `consumer->turn` and returns End if the acquire does not succeed or if `ended` is set. It then receives from the channel, with an optional timeout built from `timeout_seconds`, where 0 means no limit. On a Message it returns the value together with the permit, so the next step waits until this message has been handed on. On Closed it marks `ended`. If the awaiting coroutine is cancelled while holding a message, it puts the message back.

The problem is that the turn and the receive cannot be separated. A caller that already holds the permit cannot receive without acquiring it a second time. A caller that wants the turn and then does something other than a plain receive has to duplicate the acquire logic. Another parameter or mode flag on `next_message` would work, but it would make the already dense control flow harder to follow.

I will split it into two coroutines. One takes the turn and returns an empty `SemaphorePermit` when the consumer is cancelled or the acquire does not succeed. The other assumes the caller has the turn and performs one receive: End when `ended` is set or the channel is closed, TimedOut on timeout, and the put-back on cancellation. It returns the message with an empty permit. `next_message` then simply chains the two and moves the permit into the result only when the kind is Message.

A few details need care. The `ended` check moves from "after acquiring the turn" into the receive coroutine. The order for `next_message` is unchanged, because the receive still runs only after the turn is taken. On TimedOut and End the permit is dropped when `next_message` returns, which releases the turn as before. The TimedOut result now spells out an empty turn explicitly. The receive coroutine takes the `shared_ptr` by const reference. That is fine only while the caller keeps its own copy alive across the await. `next_message` still takes it by value, so its frame owns one, and any new caller should probably do the same. I also need to check that `SemaphorePermit` is default-constructible and testable as a bool in the way the new code uses it.

Tests should pin down that `next_message` behaves as before in these cases:
- A cancelled consumer yields End without waiting.
- A second overlapping step blocks until the first step's permit is released.
- A timeout yields TimedOut and frees the turn.
- A closed channel sets `ended`, and later steps return End.
- A step cancelled mid-wait leaves its message for the next step.

A separate test should show that receiving under a held turn works on its own and returns no permit.